Report code keeps its own copies of the "add with overflow, then saturate" helper, and a checked subtraction is missing. Running totals should be accumulated one shared way: record the overflow and hold the total at the edge of the range it left. That way later amounts cannot pull an overflowed total back to a believable figure.

The amount header declares only CheckedAdd, which leaves a unchanged on overflow. The month-series code and the month-summary code each define a file-local AddChecked. It calls CheckedAdd and, on failure, sets the overflow flag and pins the sum to INT64_MIN or INT64_MAX depending on the sign of the added value. Pinning matters. If the sum were left as it was, or wrapped, later additions could walk it back into a normal-looking figure, and the overflow flag would be the only thing that shows the total is wrong. I want one shared version declared beside CheckedAdd. It should use std::numeric_limits<Money> rather than INT64 macros, so it follows the Money type. I also want a matching CheckedSubtract for callers that take amounts away.

Both report files then drop their local copies and call the shared helper. Tests should pin several cases. A positive overflow leaves the sum at max with the flag set, and adding a negative value afterward lowers it from max but keeps the flag set. The mirror case on the negative side pins it at min, and a positive value afterward lifts it from min but keeps the flag set. A non-overflowing add does not touch the flag. CheckedSubtract returns false and leaves a unchanged when the difference would overflow.